Several test files and a few source files each define their own copies of tiny helpers, such as a printed-text position formatter and a string-conversion shorthand. Some also declare file-local constants with generic names like `kPeriod` and `kBusyo`. The copies can drift apart, and the generic names can collide once files share headers or are built together. I want one shared definition of each helper, and constants named so they cannot clash. The printout tests must check exactly what they check today.

This printout test file keeps the expected period heading, "【集客状況 2003年 12月 1日～ 2003年 12月 31日 " with its trailing space, in an anonymous-namespace constant named `kPeriod`. Two tests use it. The bar chart test expects it at "400,270". The detailed-condition test expects it as the first text at "300,40". Elsewhere, the same `at` formatter is written out in several test files and a `q` conversion in several sources. Those are moving to shared helpers. As that happens, generic file-local names become likely to meet another file's names, probably once translation units are combined or more headers are shared. An anonymous namespace does not help when the clash is inside one combined unit.

I could wrap the constant in a named namespace or inline the string at each use. A more specific name is the smallest fix that still reads well. `kShownPeriod` says it is the heading the printout shows. This matches renaming `kBusyo` to `kListBusyo` in the sales list test. The string itself stays byte-for-byte the same, trailing space included, because the tests compare whole texts. I need to rename both uses in this file and make sure nothing else here still refers to `kPeriod`. The tests should still pin the same coordinates and the same heading text. Nothing in the expectations changes, only the name.